Unlocking a vault always asks the disk-image tool which sessions are mounted before it attaches, even when the mount table holds only volumes the app already knows. That extra tool run slows every unlock for no gain. When the mount table holds nothing unknown, unlocking should go straight to the attach, as a lock of a known mount already goes straight to the eject.

Today a lock of the mount the store knows skips asking the tool first while that mount is still in the mount table. Unlock has no such shortcut: it probably always runs the tool's listing of mounted sessions before the attach, to catch volumes attached from outside the app. That check is only needed when the mount table may hold a volume the store does not know. A cheap mount-table query can answer that, just as isStillMounted already does for the lock. So I add mountTableHoldsOnly(sessions) to the disk services: true means every mounted volume belongs to a session the store knows, and unlock can attach at once. When it returns false, unlock keeps asking the tool as before. I keep the safe default in the fake so existing tests keep the listing step.

The fake gains mountTableHoldsOnlyOutcomes. Like isStillMounted, it is a mount-table query and not a tool run, so it is not recorded among the calls. The real disk service and the store's unlock path both need the new query. For the test, I extend the known-mount lock test and rename it to cover both directions. After the lock, I clear the calls, push true, and unlock vault(0) again. Then I pin that the only operation is "attach" and that the notice reads "Cofre desbloqueado.".